The test helper header, which gives tests a temporary file tree and a way to run work as an unprivileged user, only builds on POSIX. It includes POSIX system headers unconditionally and builds paths with "/". The rest of the project is being made to build and run on Windows, with native paths such as "C:\..." and a Windows separator, so the test suite cannot compile there today. The helper should compile on Windows and hand out native Windows paths that tests can compare with what the application reports. POSIX behaviour must stay as it is.

Today FileTree wraps a QTemporaryDir. Its constructor sets modes so the tree is readable by everyone, which lets asUnprivilegedUser walk it. root() returns m_dir.path(), and path() appends "/" plus the relative name. file() creates the parent folder by cutting the path at its last "/". link() and the mode-changing helper call POSIX functions such as chmod, and asUnprivilegedUser forks a child that runs as "nobody". All of this depends on fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h, of which grp.h, sys/wait.h and unistd.h do not exist on Windows. That alone stops the header from compiling.

The other parts of the port work in native paths. They use kPathSeparator, QDir::toNativeSeparators, and drive roots like "C:\". So the paths FileTree hands out on Windows must use backslashes, or comparisons against dialog folders and listed rows will fail. I will give FileTree a separate Windows branch. It gets a default constructor, because there is no permission setup to do there. root() returns the native form of m_dir.path(), and path() joins with a backslash after converting the relative part. That lets callers keep writing "sub/name" with forward slashes. Copying is still deleted on both sides. On POSIX, root() and path() keep their current meaning; only their layout changes.

file() can no longer look for the last "/", because on Windows the path holds backslashes and lastIndexOf would return -1. QFileInfo(p).absolutePath() finds the parent on both systems, and QDir::mkpath accepts it on both. This is why QFileInfo is now included. link(), the mode helper, and asUnprivilegedUser have no useful Windows counterpart: symlinks need privileges there, chmod means little, and there is no fork or "nobody". I will compile them only off Windows, along with the system includes, rather than emulate them. The tests that use them are probably also excluded on Windows, as other test files are doing with their "POSIX only" guards. Every caller still needs a check, because anything that calls link or asUnprivilegedUser outside such a guard will stop compiling on Windows. Private members such as m_modesChanged stay declared on both platforms. That is harmless, but the destructor that restores modes may still call chmod, so it needs a look to confirm it is guarded or left out on Windows.

The tests should pin down that on Windows root() contains no "/" and that path("a/b") gives root + "\a\b". file() should create nested folders and write the bytes on both systems. On POSIX, the existing tests should pass unchanged, showing that path joining and the permission helpers behave as before.